The main window is a fixed-size dialog, and it can come out narrower than its own menu bar. When that happens, some menus fall behind the menu bar's overflow arrow and are hard to find. The window should always be wide enough to show every menu directly.

In the TForm1 constructor I call setupUi, mark the window with MSWindowsFixedSizeDialogHint, and set the layout's size constraint to SetFixedSize. That makes the window size itself from the central widget's contents. The menu bar's own width never enters that calculation. When the controls are narrower than the row of menus, the menu bar gets clipped and Qt collapses the trailing menus into the extension arrow. This will probably vary with font and language.

I'll give the central widget a minimum width equal to menuBar()->sizeHint().width(), and do it before the fixed-size constraint is applied. The fixed-size layout then grows to that width, and the dialog stays fixed-size. This needs the QMenuBar include. The hint is read once at construction, so a later change to the menus that widens the bar wouldn't be tracked. ExtraMenu starts disabled, not hidden, so it still counts toward the hint. The layout test should check, for each state, that the menu bar's width is at least its sizeHint width, and should report a failure as menus hidden behind the overflow arrow.